When two posting lists share one database connection, a list can show rows that were already deleted. If another list looks at the journal between an edit and this list's next refresh, this list keeps counts it should have thrown away. Each list should notice every edit made since its own last look, not only the edits since the connection's last look.

Today journalNow asks editMark for the lowest rowid edited since the last look and keeps the counts below it whenever data and schema versions match. That low value is stored once per table in the connection's temp counter row, and every call to editMark resets it. So with two models on one connection, other's refresh consumes the low mark for the first delete. When model refreshes after a second delete, it sees only the second delete's rowid, keeps counts below that, and misses the first delete. The fix is for editMark to also report the edit count of the look that reset the low mark. A model may trust the low rowid only if its own last look saw at least that many edits. If lowest.fromEdits exceeds lastLook_->edits, another look came in between and the model must clear all counts.

Other approaches would need per-reader state in the temp table, which is heavier. Replacing the out-parameter with a small LowestEdit struct keeps the one call intact. The counter table gains a lowfrom column, and the header comment moves to the struct. A test should use two models, edits interleaved with the other model's refresh, and a check that the result equals a fresh refill.